Affine dequantization is slow for large matrices. It unpacks a whole row of codes into floats first, then goes back over that row to apply each group's scale and bias. On AVX-512 machines it uses none of the vector code that the quantized matrix-vector product already has. I want dequantization to be faster, and I want callers to be able to choose which code computes it, as they already can for the transposed mat-vec. Every path must give exactly the portable code's bits, otherwise a model's output would differ from one machine to another.

Today affineDequantize picks an unpacker with unpackerFor(bits). For each row it calls unpackFloats to turn all K codes into floats in `out`, then loops over the groups and does v = s * v + b in place. For a long row, the first pass writes K floats and the second pass reads them back long after they have left the first-level cache. Two full sweeps over a row is the main waste here. The other waste is that unpackBlock32 is scalar even where AVX-512 is available, while the mat-vec kernels in the same file already have vector code for unpacking codes, such as codeFloats512.

The first fix is to work group by group. I unpack one group (32, 64 or 128 codes) and scale it right away, while it is still in cache. I'll write this as a dequantizeRow<B> template that takes a row's words, scales and biases. The word offset for a 32-code block is (g * groupSize + c) * B / 32. That is exact because groupSize is a multiple of 32, so every block starts on a word boundary for any width. Making the row the unit also means the dispatch happens once per row instead of once per 32-code block.

The second part is an AVX-512 row kernel for 2, 4 and 8 bits, the widths that divide a 32-bit word. With perWord = 32 / B, lane i of a 16-lane vector takes word i / perWord and shifts it right by B * (i % perWord). A permutexvar followed by srlv does that, and codeFloats512<B> masks the result and converts it to float. The 3, 5 and 6 bit widths straddle words, so they keep the portable template. Sixteen codes need one word at 2 bits, two at 4 bits and four at 8 bits. I load exactly that many: a 32-bit move, a 64-bit load, or a 128-bit load. A full 128-bit load at 2 or 4 bits could read past the end of the last row's buffer. The arithmetic has to stay a separate multiply and add, not an FMA, so that each element is rounded twice exactly like s * v[i] + b in the portable code. The pragma around this file's AVX-512 code probably already keeps the compiler from contracting it, but the kernel should use mul and add explicitly anyway.

For choosing the code I reuse VectorCode. affineDequantize takes a code parameter defaulting to VectorCode::best. It uses AVX-512 only when the code is best or avx512 and hasAvx512() holds, and only on x86-64. dequantizerFor(bits, avx512) returns the row function. Its default case becomes dequantizeRow<8> instead of nullptr, which assumes callers only pass the supported widths; the old code would crash on a null call anyway. Because VectorCode is declared later in the header, the declaration has to move below it, and the header comment should say that VectorCode now governs dequantization as well. affineDequantize itself moves below vectorCodeRuns in this file so it can see the dispatch helpers. Other callers of affineDequantize probably need no edits thanks to the default argument, but they still need a look.

The test should run every width {2, 3, 4, 5, 6, 8} against every group size {32, 64, 128}, over several rows, and compare the vector output with the VectorCode::portable output for exact equality. It should also check the portable result element by element against scale * code + bias. The packed buffer should be exactly rows * K * bits / 32 words, so that under AddressSanitizer any read past a row's last word is caught. The test skips when avx512 cannot run on the machine.